Best-view compositing currently reads every frame, and with it every pixel, in order to decide which frame wins each output pixel. When no frame can carry a black no-data pixel, the winner of each pixel depends on geometry alone. In that case each frame pixel should be read only once, which makes rendering cheaper. If a frame that won pixels later turns out to be unreadable, those pixels must go to the other frames and must not be left black.

At present the view device runs best view in one pass that reads frames. Only feathering uses more than one pass: three in total, with pass 1 skipping frame reads. If no frame can be black, there is no reason to sample frames to find the winners. I want best view to take two passes when `frames_never_black` is set in the composite options. Pass 0 reads no frames and records the geometric winners, and pass 1 samples each pixel once. I'm keeping this as a private `geometric()` predicate next to `feathered()`, so that `passes()` and `reads_frames()` stay the only interface the renderer uses. Adding a new rule would change the interface, and I don't want that. The kernels still need the new geometry and sample-won flag bits.

The hard case is a frame that wins pixels from geometry and then cannot be read. The renderer has to treat that frame as lost and re-render without geometric placement. A test with a broken frame should check two things: the source map never names that frame, and every other frame still supplies pixels.